The stored-curve compression helpers are static members of the measurement core class. That drags the whole core into anything that only needs to pack or unpack curves, such as this benchmark and the record-access adapters. These routines should be usable standalone, without depending on the core class.

The benchmark times expanding a full stored curve by calling TMeasureCore::DeCompressGrafikon on a copy of the stored buffer, passing the curve size as capacity. It pulls in MeasureCore.h only for that call. Compress, decompress, Lagrange and LagrangeExtrapolation use no core state; they work only on their arguments. So I'm moving them out into a StoredCurve namespace with their own header. A free namespace fits better than another static-only class, and it lets the record-access and fake-measure adapters forward to them directly.

Here I add the new header and switch the call to StoredCurve::DeCompressGrafikon with the same arguments, so the measured work stays identical. I keep the MeasureCore.h include, since the file probably still uses core definitions elsewhere; that needs a look. The other callers change the same way. The existing compress and decompress tests should still pass unchanged, including the capacity clamp that only expands what fits.